On Windows, running the program from a command prompt with --help, with bad arguments, or to convert without the window gives no visible output: the usage text, the error and the conversion's progress never reach the console that launched it. Arguments holding characters outside the local code page, such as accented file names, can come out mangled. In headless mode, the system's own failure reasons (a refused connection, a missing host) still appear in English. Console output should show up where it was called from, stay in any redirected file, and read in French throughout.

Today main builds its argument list by passing each argv entry through QString::fromLocal8Bit. On Windows that loses any character the ANSI code page cannot hold, so a path with unusual characters can be wrong before CommandLine::parse sees it. The program is probably built as a GUI application, so stdout and stderr have nowhere to go: the parse error with its "--help" hint, the help text and the headless conversion print into the void. runHeadless builds only a QCoreApplication and never installs the French Qt translation, so network reasons from Qt come through in English.

I plan a small Console unit. Console::arguments reads the wide command line with CommandLineToArgvW on Windows, falls back to the current argv loop if that fails, and keeps the argv loop on other systems. Console::attachToParent attaches to the parent's console only when needed, meaning on an error, help or convert run. Opening a fresh window on every launch would be wrong for the windowed program. It must leave any stream a caller already redirected to a file or pipe alone and reopen only the ones that lead nowhere. It then sets the UTF-8 output code page so French text shows correctly. Elsewhere it does nothing. In runHeadless I call ProgramSetup::installFrenchTranslation. The user-facing strings in main (the reader start failure and the help hint) move to ShellTexts, which matches how the other files now keep their texts in ServiceTexts.

Edge cases: the program is launched from Explorer with no parent console, where the attach fails quietly. Only one of stdout and stderr is redirected, and that one must stay put. CommandLineToArgvW returns nothing, so the argv path must still work. Tests should pin the exact French wording of the ShellTexts messages, including the program name in the help hint, and check that the argument list matches argv on non-Windows builds.